The test helper that checks two stats tables hold the same cells is being retired in favour of one that reports the first differing cell. The web item price tests still use it in one randomized test that compares one-by-one and prefetching runs. The price tests should no longer depend on the retired helper, without losing coverage that sequential and concurrent lookups fill identical tables.

In the web item prices tests, RunWithPrefetchFillsTheTablesExactlyAsTheOneByOneLookup builds a random log of 1500 entries over 200 item names with a seeded std::mt19937. It runs Analyse on that log twice, once without prefetch and once with it. It then compares the item and member tables with testing::ExpectSameCells and expects fewer requests from the prefetching run. That test is the only reason this file includes the same_cells support header. The ItemLookupSite test ConcurrentLookupFillsTheTablesExactlyAsTheSequentialOne already asserts that a sequential analysis and a WebItemPriceSource analysis give the same items and members tables, and it moves to FirstDifference. So this randomized test probably duplicates that guarantee.

I could port it to FirstDifference, but I would rather delete it and drop the include. The site test also pins down the bound on downloads in flight and one start per address, which covers the request savings better than EXPECT_LT on request counts. The remaining tests here, such as RunLooksEachItemUpOnceUnderItsNameWithSpaces, still use Analyse and keep checking the request contents. I still need to check whether ItemNames, MixedCatalogue and the random header are used elsewhere in the file, so nothing unused is left behind.